A masked edit with a display format and a maximum length can truncate the formatted amount. For example, "12345.67" typed into a nine-character box formatted as "$#,##0.00" ends up cut, which silently changes the money value shown. The formatted text should always appear in full.

Today applyFormat does nothing if there is no display format or if an input mask is set. Otherwise it turns text() into a number with TextRules::toNumber and passes TextRules::format's result to QLineEdit::setText. QLineEdit truncates text to maxLength(), so separators and a currency sign can push a value that fit as typed past the limit. In the example, "12345.67" fits nine characters but "$12,345.67" does not, and the cut string reads as a different amount. The length limit is meant for what the user types, not for the formatted result.

I could skip formatting when the result is too long, but then the user would see an unformatted value in a formatted box. Widening maxLength to the formatted size before setText keeps the full amount, and it only ever grows, never shrinks. Text that does not parse is left alone. A test should set maxLength 9 and format "$#,##0.00", then check that Text() returns "$12,345.67".